The recording bench program (its modes are pattern, display and audio) still reaches process-wide singletons. It calls the shared screen capture for display enumeration, lets the Recorder find its microphone, capture and media pieces on its own, and sleeps on the shared clock. The rest of the code now takes these pieces from the Linux platform explicitly, so this tool should do the same: build the session's screen capture once and give it and the platform's media backends to the recording. The bench then exercises the same wiring the application uses.

Right now `record` takes a `const CaptureTarget&` and builds `Recorder` from only a folder path. It waits on `Clock::shared().sleep(seconds)`. `main` asks `ScreenCapture::shared()` for shareable content in display mode. The other benches already get their capture from `LinuxPlatform::screenCaptureForSession(nullptr)`. `TrackWriter` and `VideoWriter` now take `LinuxPlatform::audioMedia()` and `LinuxPlatform::videoMedia()` explicitly. So `Recorder` probably now wants its microphone, screen capture and media backends handed in, and this file has to supply them.

In `main` I create the capture once. Display mode uses it both to list displays and to record, so the display ID it picks comes from the same capture object that records it. I pass the capture into `record` as a `std::shared_ptr<ScreenCapture>` and move it into the Recorder's bundle together with `LinuxPlatform::microphoneInput()` and the two media backends. Because `record` is a coroutine, the `CaptureTarget` is taken by value rather than by reference. The callers pass temporaries such as `CaptureTarget::audioOnly()`, and copying protects the coroutine frame from a dangling reference across suspension points.

For the wait I use a local `SystemClock` instead of the shared clock. The bench should really sleep the requested seconds, and this way nothing else can have swapped the shared clock, as the screenshot bench does with `NoWaitClock`. Audio mode also builds the capture even though it records no screen, since the Recorder still expects one in its bundle. The existing "no X display to record" path, the error handling around start and stop, and the usage message stay as they are. To check the change, I would run display and audio mode on a test X session and confirm that a recording still comes out for the requested duration.